The class print dialog lets a teacher choose one student per page or continuous output, whether to keep students with empty comments, and whether to add the head teacher's signature and date. It offers no way to head each student's comment with a title line such as "2024学年上学期期末评语", optionally preceded by the school's name. Printed comment sheets handed out to families usually carry that heading, so today teachers have to add it by hand. The dialog should let them turn the title line on and type the school name. The school name should be remembered for the next time.

TClassPrintDialog today builds a column of layout radios and two checkboxes, cbKeepEmpty and cbSignature. choice() reads them into a ClassPrintLayout, setChoice() writes them back, and accept() saves the choice under StoreKey before closing. ClassPrintLayout needs a title flag, and the printing side has to render a title line per student. That work is probably in ClassCommentDocument, which I expect to expose SchoolName() and SetSchoolName() for a persisted setting. Those pieces still need a look to confirm they exist with those names.

I keep the two settings apart on purpose. The title flag is a layout choice like the others, so it goes into ClassPrintLayout and follows the same choice()/setChoice()/write path. The school name is not a per-print layout choice. It is a lasting fact about the teacher's setup, so I keep it as its own setting owned by the document code. I don't fold it into ClassPrintLayout. The dialog fills edSchool from ClassCommentDocument::SchoolName() when it is built and saves it through SetSchoolName() only in accept(). Cancel therefore leaves the stored name untouched. The field gets a placeholder saying it goes at the start of the title line. It sits in an indented row under the new cbTitle checkbox, with a QLabel buddy so the &N mnemonic works.

The school field only matters when the title is on. I connect cbTitle's toggled signal to edSchool's setEnabled. toggled does not fire when the checkbox already holds the value it is set to, so setChoice() must also set the enabled state explicitly from layout.title. The name may be typed with surrounding spaces. The test types " 实验小学 " and expects "实验小学2024学年上学期期末评语", so trimming probably belongs in SetSchoolName or where the title is composed, which I need to check. An empty name should simply give a title without a school prefix.

The header needs cbTitle and edSchool as public members next to the other controls, so the print test can drive them. The test should cover several things:
- The school name is empty by default.
- Checking cbTitle and entering a name yields the expected title text on each student's pages.
- Cancelling does not persist the name.